After layout, some route segments still run on one line with another route's segment. The nudge pass cannot separate them because the free offset lies farther away than it searches, or because it would force an inner segment to turn back. A second, slightly tighter look at segments that are still crowded is wanted, so crowded diagrams come out readable.

Today nudgeCoincidentSegments always uses NudgeClearance (8.0) when it tests whether a segment is crowded, via crowded(), and when it picks offsets just beyond a neighbouring line. The candidates it looks at come from a fixed list of steps and from such offsets, but an offset is dropped once its size exceeds NudgeReach, which is 160. The header comment says a moved segment may go only where no route turns back on itself. That rules out the hook a route would need to step around a crowded line. In dense diagrams segments therefore stay coincident. I plan to let the caller pass the clearance, defaulting to NudgeClearance so existing calls behave as before. The layout can then make a second pass with a smaller clearance (6.5) on what is still crowded. I also plan to raise NudgeReach to 480.

The rule changes too. The first and last segments must still keep their way and a short stub, but a shorter inner neighbour may turn the other way. A single global clearance constant would not do, because the first pass should keep its wider spacing. crowded() has to take the clearance as a parameter, and the offset search has to use it. The header comment needs to describe the relaxed rule and the new parameter. Tests should check three things. With the default clearance, results stay the same unless the wider reach or the relaxed inner-neighbour rule gives a segment a new offset. A smaller clearance separates segments that 8 could not. An end segment never reverses, while an inner one may.